A table's cells need to show the same status pill that AppStatusBadge draws. That pill has the tinted rounded background, the coloured dot and the label. Today the badge can only paint itself as a widget, using its own rect and members. A table that paints its visible rows directly has no way to reproduce it. It would have to copy the colours, sizing and drawing by hand, and the copy would drift. The badge's look should also be available without a widget instance. When the cell is narrower than the text, the label should end in an ellipsis inside the pill and not be clipped.

Right now AppStatusBadge does everything through member state. colorEfectivo() checks kind_ and maps it to a theme colour. If there is no kind it falls back to color_. fondoEfectivo() returns the colour at 0.12 opacity when there is a kind. Otherwise it uses fondo_ if that is valid, or color_ at alpha 20. sizeHint() measures label_ with fuente(). paintEvent draws the pill relative to (0,0). It puts the 6-pixel dot at x 8 and draws the text in a rect starting at 19 with width r.width() - 19, with no eliding. None of this can be reached without an instance, and the drawing assumes the painter's origin is the widget's top-left corner.

The cells of AppTableView need to paint this badge inside an arbitrary rect of a viewport. I'll split the logic into static pieces. colorDe(Kind) holds the switch. fondoDe(color, fondo) covers the non-kind background rule, and the header should document the alpha-20 default. medida(label) returns the size, and pintar(p, rect, label, color, fondo) does the drawing. The instance methods keep their behaviour by calling these. colorEfectivo() delegates to colorDe when kind_ is set. fondoEfectivo() keeps the kind branch at 0.12 opacity and otherwise calls fondoDe(color_, fondo_). sizeHint() returns medida(label_), and paintEvent calls pintar with rect(). The font has to be usable from static code, so I'll move it into a free helper in an anonymous namespace and have fuente() return that. I could have built a throwaway badge widget and rendered it into the cell, but that means one widget per painted cell. That is the per-cell widget cost the table exists to avoid.

pintar has to offset everything by r.left() and r.top(), because the cell rect is not at the origin. It also has to save and restore the painter, since the table's painter state must not leak between cells. Anti-aliasing, the font and the pen all change inside it. Eliding is new. The text rect needs a right padding of 8 so the text does not touch the pill's rounded end. The text then elides with ElideRight to the available width. I'll add one pixel of slack to the elide width. That way a label measured by horizontalAdvance into exactly medida's width, which includes its trailing +1, isn't elided by rounding. If the rect is tiny the text width can go negative. Then elidedText should return an empty or near-empty string and nothing much is drawn, which is acceptable.

Adding the right padding changes how an unconstrained widget looks only slightly. The widget's width comes from sizeHint, which already reserves 8 + 1 after the text. So the label should still fit and not elide at its natural size. The header needs the four static declarations. AppTableView's badge cell rendering probably needs to call medida for column widths and pintar for painting, and that still needs checking there.

A test should pin a few things down. colorDe maps each Kind to the same theme colours as before. fondoDe returns a valid fondo unchanged and otherwise gives color at alpha 20. sizeHint equals medida(label). A label painted into its own medida width is not elided, and one painted into a narrower rect ends in an ellipsis. Rendering the widget before and after the refactor should give the same pixels for a label that fits.